A TRAIN line currently only selects its data set. TrainNet does nothing and reports that training finished, so the net never learns. Training needs to work. It should load the selected data set and run training cycles over every pattern, updating the weights by backpropagation, until the training limit is reached. It should redraw the net at the show rate and write the trial number and, when asked, the cycle's error. When the error test is on, it should stop early once the error is small enough. A key press must be able to interrupt training, and other windows must stay live while it runs.

Right now TrainNet is a stub that returns TrainOutcome::Finished without touching the workspace. Everything a user expects from TRAIN is missing: no forward pass per pattern, no deltas, no weight change, no progress on the main canvas. The pieces it needs probably exist elsewhere already, such as LoadDataSet, ValidatedGeometry, ForwardPass, DrawNet and the report-number formatting, so the job is mainly to write the loop and the per-pattern arithmetic.

The main design question is where training keeps its state. A private copy of the weights and node values would be simpler to loop over. But other windows can read them whenever I call host.YieldToEvents, and I yield before every pattern. So I train directly on the workspace cells. The geometry cannot change while Busy is 1, because commands that could change it are refused then. That lets me validate it once and take raw cell pointers for node values, weights, slopes, deltas and the scaled inputs and targets. Parameters are different. The Parameters window stays usable, so Epsilon, OutputMode, ShowRate, ShowTest, ErrorTest and AnalogThreshold have to be read after a yield and never cached across one.

For each pattern I copy the scaled inputs into layer 1 and run ForwardPass. Then I compute the output deltas as slope times error. The error counts as e squared in analog mode, OutputMode 1, and otherwise as the floor of 3.2 e². The hidden deltas go from the last hidden layer back to layer 2, and I compute all of them before any weight moves. The weights then change by output times delta times Epsilon. A bias weight is skipped while its bias output is 0, so turning a bias off freezes its weight. Before the loop I set each layer's node 0 from BiasFlags. A slope left behind by an unknown transfer code has to carry from one pattern to the next, so that value lives in the caller and is passed by reference.

Overflow needs care at several points. A non-finite output error ends the run with an EngineError. After each cycle I check that the error sum is finite. I also check every weight: multiplying each weight by 0.0 and summing gives a non-finite result only when some weight is infinite or NaN. The cycle counter and show rate are taken as whole numbers, rounded with halves to even and limited to the 32-bit range. A show rate of 0 fails with "show rate of 0 divides by zero" instead of reaching the modulo. The pattern count goes through LoopCount; the data-set load should already cap it at 300, which is worth confirming.

The report goes on the main canvas: "Trial=" at one position, and when ShowTest is 1, "Error=" below it. Mode 0 prints the sum and mode 1 prints the error pattern. The error test applies only from cycle 2 on. When it passes (a sum of 0 or less in mode 0, or below AnalogThreshold in mode 1), it moves TrialCounter to TrainingLimit so the while loop ends after the increment. An interrupt key returns TrainOutcome::Interrupted straight away. Busy stays 1 in that case, and the caller probably has to clear it.

Tests should cover a small net trained over a known data set with exact weights after one cycle. They should also cover the bias-off weight staying fixed, the digital error count, an early stop from the error test, an interrupt between patterns, the show-rate-zero error, and a net pushed to overflow that raises "weight overflows" or "output error overflows".